When an eBird .zip archive holds several .csv files and none of them is MyEBirdData.csv, the import refuses it. The birder then has to unpack the archive by hand. Instead, the birder should be able to pick which .csv file in the archive to import, named by its full path inside the archive.

Today ZipEntryDevice takes a `wanted` name and matches it against each entry's file name only, ignoring case and folder. If nothing matches, it falls back to the archive's only .csv. If there are several .csv files, it refuses and lists their names. That leaves no way to choose between "a.csv" and "b/a.csv", and no way to ask beforehand which .csv files the archive holds. I'll add a static listing of the .csv entries' full names, in archive order. It returns an empty list when the archive can't be opened, and open() is what reports the reason. I'll also let `wanted` match an entry's full name exactly, before the case-insensitive file-name comparison. This keeps the existing MyEBirdData.csv behaviour and needs no new constructor.

The chosen entry also has to pass through openImportDevice and detectImportFile, probably as an optional `entry` that defaults to empty, and RowSource has to use the file's entry. The test should build an archive with "a.csv", "b/a.csv" and "c.txt". The listing should give exactly the two .csv names, and asking for "b/a.csv" should read that entry's rows rather than the top-level one.